Every test that turns a parsed CBDMV into compact JSON text copies the same steps: build a document, call WriteJSON, then serialize it by hand. JSON writing now goes through a streaming writer instead of a DOM. The tests should share one helper so each file doesn't carry its own copy.

In this CLPI test, FileToJson parses the bytes into a CBDMV. When rc is 0 it builds a JDoc, calls bdmv.WriteJSON(doc, doc), and assigns the returned int to o.rc. It then turns the document into text with a local Compact that drives a rapidjson Writer over a StringBuffer. WriteJSON is moving to a streaming JWriter form that, judging by the helper test, returns void. Its probable new form takes a writer and gives no status, so the (doc, doc) call and the rc assignment won't fit. The playlist tests, the mpls sample header and the corpus round-trip are switching to shared helpers, so I'll use testing_support::CompactJson from tests/support/json_support.h here too.

With that, o.rc only reflects Parse, and writing can no longer set a nonzero rc. I think that's acceptable, since the new writer appears to have no failure path. Compact has no other callers in this file, so I can delete it. The tests that already compare o.text should keep passing unchanged, as long as CompactJson produces the same compact output as the old code.